Converting a day number to a lunar date is on a hot path, and finding the month inside the year costs more than it should. Today every call scans all the month starts of the year and counts how many have passed, even though months are always 29 or 30 days long, so the answer is nearly known from the day offset alone. I want the month found with a fixed, small number of table reads and compares, giving exactly the same dates for every convertible day from 1902 to 2051, and checked at compile time so it cannot drift.

Right now `LunarDateOfDay` finds the year in constant time: it estimates the row from `fromFirst` and corrects it with one compare on each side against `newYearDay`. The month does not get the same treatment. With `k` as the offset from new year's day, it loops `m` from 1 to `monthStart.size()`, which is 13, and counts every entry that is `<= k`. That means twelve compares and adds on every call, even though month lengths are tightly bounded.

Every month has 29 or 30 days, so month `c` begins somewhere between day `29c` and day `30c`. If `c` months after the first have begun by day `k`, then `k` falls between `29c` and `30(c+1)`. For `c` up to 13, that puts `k / 30` at either `c` or `c - 1`. So I can copy the year lookup: estimate `e = k / 30`, subtract one if `k < monthStart[e]`, add one if `k >= monthStart[e + 1]`. Both reads depend only on the estimate, so neither waits on the other. I'll put this in a small constexpr helper, `MonthsBegunBy`, so I can test it on its own. A binary search or a per-year lookup table would also work, but the first is branchier and the second is much bigger. The estimate-and-correct pattern is already used just above.

The table layout has to change. The longest year is thirteen months of at most 30 days, so `k / 30` can reach 12 and `e + 1` can reach 13. That needs a fourteenth entry in `monthStart`. Every entry after the year's last month should hold the year's length, which no day reaches, so the upward correction never fires past the end. I'll rewrite the generator in `MakeLunarYearDays` to accumulate `29 + monthLong[k]` only while `k` is below the month count (12, or 13 with a leap month) and run over the whole array. That makes the separate patch of entry 12 through `LunarYearLength` unnecessary. It assumes that the accumulated month lengths equal `LunarYearLength(row)`, which is probably how that function is defined, but I should confirm it. I also need to look for any other code that indexes `monthStart` or depends on it having 13 entries.

Now the edge cases. On new year's day `k` is 0, so `e` is 0, and since `monthStart[0]` is 0 the downward correction cannot go negative. On the last day of a 13-month year, `e` is at most 12 and `e + 1` is 13, which is in range. On the last day of a 12-month year, `monthStart[12]` and `monthStart[13]` both hold the length, so the result stays 11. The day-in-month calculation afterwards indexes `monthStart[begun]` exactly as before.

There is a second, smaller cost. Both divisions are on signed values, so the compiler adds a sign fixup to division by a constant. `fromFirst` is non-negative on the convertible days, and so is `k`. Casting to `uint32_t` before dividing gives the same quotient and a cheaper sequence. I'll leave a comment at each cast saying why the value is non-negative.

For verification, a compile-time check fits best because the table is finite and constexpr. For every row and every `k` below that year's length, compare `MonthsBegunBy` with the current counting loop over entries 1 through 12, and fail a `static_assert` if they differ. That ties the new lookup directly to the old behaviour. A runtime test should still check a few known dates: the first and last convertible days, days on each side of a leap month, and the last day of both a 12-month and a 13-month year.